When the preset discovery provider fails to read a preset because of an exception, the host is always told "out of memory while reading the preset". That is true only sometimes. A permission error, a missing file or any other failure gets the same misleading message. The host, and the user reading its log, should be told what actually went wrong, including the file's path when it is known.

Today getMetadata catches everything with catch (...) and reports one fixed string through receiver->on_error. I want a small function that rethrows the std::exception_ptr and turns it into text, and I want it declared in the provider's header so a test can call it directly. For std::bad_alloc it should still say "out of memory". For std::filesystem::filesystem_error it should give path1 and the error code's message, and only the reason when the path is empty. I avoid what() there because its wording varies between standard libraries. Any other std::exception gives its what(), and anything else gives "an unknown error". The handler prefixes "cannot read the preset: ". Building that string can itself throw, so I wrap it in its own try. If that fails, the handler falls back to a fixed "cannot read the preset: out of memory" literal, which needs no allocation.

The test belongs in the preset discovery tests, and it does not need the plugin fixture. It should cover each branch with a made exception_ptr: bad_alloc, a filesystem_error with a path, one without a path, a runtime_error, and an int. It compares against the error_code's own message() so the test does not depend on the platform's wording. The file needs the headers for exception_ptr, bad_alloc, runtime_error and error_code.